The program's open and save dialogs start wherever the caller points them. That is often a path whose folder no longer exists, or nothing at all, in which case the dialog tends to open in the program's own working folder. Operators then have to click back to their data every time. The dialogs should start at the file or folder the caller names when it still exists. Otherwise they should start in the folder the operator last chose a file from, keeping the suggested file name. On first use they should start in the documents folder or home, never the program's folder.

Right now CQtPrompter::openFileName and saveFileName hand the caller's dir straight to QFileDialog::getOpenFileName and getSaveFileName. The prompter remembers nothing between calls. An empty dir, or one pointing into a folder that has since gone, lets Qt choose the start location, and that is probably the current directory, which for this program is its install folder. The save dialog passes DontConfirmOverwrite and leaves the extension to the caller, and I'll keep both.

I'll add a free function, DialogStartPath, that computes where to start, and a companion, RememberDialogFolder, that stores the folder of whatever was chosen in QSettings under a single key. I could store the folder inside the prompter object instead, but that would forget it on restart and would not be shared between instances. QSettings persists the folder, and free functions are easy to test without a window.

The precedence goes like this. A non-empty dir is returned unchanged if it exists or its parent folder exists, so a new save name in an existing folder still works. Otherwise, if the remembered folder is still a directory, I return that folder when dir is empty, or that folder joined with dir's file name so the suggested name survives. As a last resort I use DocumentsLocation when it is a directory, else QDir::homePath(), and append the file name the same way. A cancelled dialog returns an empty string, and RememberDialogFolder must ignore it so a cancel does not wipe the stored folder. The stored value is QFileInfo(chosen).absolutePath(), which is the folder and not the file.

Both functions need declarations in the prompter header under the zuva namespace, and the prompter source needs the new QDir, QFileInfo, QSettings and QStandardPaths includes. The test should pin down four cases. With nothing remembered, the start path is an existing directory and not QDir::currentPath(). After remembering a file in a temporary folder, an empty dir yields that folder. A name in a vanished subfolder yields the remembered folder plus its file name. A name whose folder still exists comes back exactly as given.